Whether a tag names a given rain kind is decided differently depending on where the check happens. Renaming a rain should follow its scenarios by the same reading of the kind code that every other rain-kind check uses. Otherwise a scenario is matched in one place and missed in another.

At present, `RenameRainRefs` reads a scenario's `iPluie` through `network::TextToNumber` and `network::RoundHalfEven` itself. It then keeps the scenario only when `std::fabs(kind - rainKind) < 0.5`. Elsewhere, `FindRainByName` compares the `iName` text against `QString::number(k)`. So a tag like "103.0" counts as kind 103 in one check and not in the other. I want one reading in `RainRecords`, `RainKindCode`: round to the nearest whole with halves to even, return 0 when the tag holds no number, and clamp to ±1e6 before the cast. This file calls that function and drops its own `number_text.h` and `<cmath>` includes.

For rename, the result should match the old rounding for ordinary values, because `rainKind` is always one of `kRainKinds` and never 0. A test should check that an `iPluie` of "103.0" or " 103 " is followed and that "103.5" rounds to kind 104. It should also check that a non-numeric tag is skipped, and that a scenario with the same `IdPluie` but another kind keeps its name. The header comment for `RenameRainRefs` needs to point at `RainKindCode`.